The editor has no paint brush or correction brush tool. Users can't paint strokes or apply local corrections by hand. Both brushes are wanted as tools, and each needs its own band of options with translated labels. The paint brush band needs size, opacity and fill. The correction brush band needs the same three plus a choice of correction mode.

The UiString enum holds string ids in numbered ranges. The area selection's labels end at kStrSelectSmoothEdges (20065), and the file filters start at 21000. The brushes will be registered in the tool table as kPaintBrushTool and kCorrectionBrushTool, and their option bands need label ids. I'm putting them at 20700, in the unused space below 21000. Size, opacity and fill are shared by both brushes, so each gets one id rather than one per brush. The correction brush's modes go in one contiguous run starting at kStrBrushModeFirst. The label for a mode is then base plus the DcbMode value, for values 0 through 7, which covers 20703 to 20710. This avoids adding eight separate names. It only works if DcbMode stays dense and does not grow past 7 without the range growing too, so I'll note the range in a comment. The string table still needs entries for all eleven ids, and I need to confirm 20700 to 20710 aren't already used elsewhere.

Separately, the kDlgSmoothEdges comment is out of line with its neighbours in DialogTemplate, so I'm aligning it. Ids in this file are spread out, so a test should pin down that the brush ids don't collide with any other id. It should also check that each of the eight DcbMode values resolves to a string that is present.